The registry now holds keys to at most 512 levels with names of at most 255 characters, but the POSIX reg tool's import and export have no test at those limits. A key exactly at both limits should import from a .reg file, export with the key named once rather than once for every level on the way to it, and re-import into an empty registry unchanged. A hive may still hold a key deeper than 512 levels from before the limit. Exporting it should fail cleanly: a short error naming the key, and no output file left behind.

The limits are now enforced where keys are created. CreateKey, SetValue and WriteKeys refuse a 513th level or a 256-character name. `import` reports those refusals with line-numbered messages and `add` without line numbers, and an import that hits one writes nothing. What has no test yet is the boundary itself through the POSIX scrubix-reg tool, and the export side when a hive already holds something the limits would now refuse. Hives written before the limit existed can hold such keys, so export cannot assume every stored key is legal.

For the boundary I want a key at exactly both limits. Its first name has 255 'L's, then "k2" through "k511", then a last name of 255 'z's. That makes 512 levels, with both ends at the maximum length. I write it as a REGEDIT4 file with one string value, import it, and check that the HKCU dump holds the full path followed by "v|1|deep". Then I export from the 255-'L' top key. The exact file text is the point of the check: the top key's header, then the deep key's header with its value, and nothing for the roughly 510 empty keys between them. Writing every intermediate key would still re-import correctly, but the file would be huge and noisy. Comparing the whole string pins both the leaving-out and the CRLF layout. Finally I import that export into a fresh sandbox and require an identical dump, so the round trip loses nothing.

The second test has to plant a key the registry API will no longer create. The API refuses it, so I open HKLM.db directly with sqlite3. First I let CSqliteRegistry create the hive and a "Top" key by setting a value, so the schema exists. Then one recursive CTE inserts 20,000 rows into keys(id, parent, name), chaining "k1" under Top and each later row under the one before. A single transaction keeps this fast, and the 20,000-level chain is far past the 512-level limit. This is why the test file now needs sqlite3.h.

On that hive, exporting HKLM\Top must exit with 1 and write no file. The message has to start with "ERROR: the key HKEY_LOCAL_MACHINE\Top\k1\k2\" and contain " is deeper than the registry allows (512 levels) and cannot be exported (nothing written)". Export should stop at the first level that is too deep instead of walking all 20,000. I also cap the whole output below 400 bytes. The offending path is thousands of characters long, so the message probably has to shorten it, and a plain path dump would fail this check. On failure I print only the first 300 characters so a runaway message does not flood the log.

The export code itself still needs checking. I suspect it descends recursively and opens the output file before it walks the tree, so the depth check must happen before anything is written. Otherwise a partial file could be left behind. The key is counted from the hive, so with Top at level one the refusal falls at the key after k511. I leave the exact level out of the assertion and check only the message's start and end.

What the tests pin down: a 512-level key with 255-character names imports, exports compactly and re-imports exactly. A stored key past the limit fails export with a bounded message and no file, instead of recursing without limit or leaving a truncated .reg behind.